Very large inputs can make this tool run out of memory. Its big per-stream working buffers are all held in ordinary heap memory: frame offset tables, main-data streams, output bytes, and the scratch room for recoded frames. Those buffers should be able to exceed available RAM without the process failing, so that long recordings can still be read, repacked and spliced.

In readSource, when recoding or edits are on, I size a per-frame offset table, roomStart, with one entry per frame plus one. I then allocate a single scratch block of roomStart.back() bytes through largePagesAllocate, held in a unique_ptr with largePagesFree as its deleter. Each decode part gets a slice of it at room.get() + roomStart[from]. Both the table and the block grow with the length of the stream. The block can be many megabytes. Other working buffers elsewhere in the project are already moving to spillable containers, so this file should follow. I switch roomStart to SpillVector<size_t> and hold room as a std::unique_ptr<SpillBlock>, built with make_unique from roomStart.back(). The slices take their base from room->data().

The comment says the block's pages are touched only where written. That still has to hold for a SpillBlock, so I need to check that its constructor doesn't zero-fill. When neither recode nor edits is set, the block stays unallocated as before. Callers such as finishTagFrame now take a span or SpillBytes, and the splice and repack code must agree on those types. A test should run a recode or edit over a multi-frame stream and check that the output is byte-identical to what it was before.